The generated IGC test log sometimes writes a B record whose latitude or longitude minutes read 60.000. That happens whenever a coordinate lies just below a whole degree. Such a record is not a valid fix, so tests built on this log can lose or misplace fixes. Every generated fix should be well formed, with minutes below 60.

Right now `GeneratedLog` splits each coordinate into two parts. The degrees come from truncating with `static_cast<int>`. The minutes come from rounding the fractional part, separately, times 60000 in the `dm` lambda. Each part is rounded on its own. A fraction close enough to 1 therefore rounds to 60000 thousandths, which gives 60.000 minutes under an unchanged degree. Readers probably reject that record, or place it a whole degree away.

I'll round once instead. I take the whole coordinate in thousandths of a minute with `std::lround(lat * 60000)`. Then I split it with `/ 60000` for degrees and `% 60000` for minutes. A carry then moves into the degrees and the minutes stay within 0..59999. The values are now `long`, so the degree fields switch to `%02ld` and `%03ld`.

The track stays north and east, so negative coordinates, where `/` and `%` would need care, don't arise. A test should check that every B record's minutes field stays below 60000 and that the fixes parse.